Restructuring a Paradox table that keeps its rows is slow on large tables. Every record of the old table is decoded into a row of values, each field goes through a typed conversion even when its type and size have not changed, and the row is then encoded again and inserted one at a time with a full position search. Restructure should copy rows much faster, especially when fields are unchanged. Inserted records must still be checked for primary and unique-key violations, keep the auto-increment counter and secondary indexes correct, and land in key order.

Today `Table::insert` encodes the row and calls `checkUnique` on the record bytes inside a try block that releases the record's blobs if anything throws. Then it raises `h.auto_inc` from any positive AutoInc value, takes the position from `lowerBound` on a keyed table (or the end of the store otherwise), inserts the record, tells each secondary index, and refreshes the indexes. That is the only way in, so the restructure loop must decode every old record, convert each value, and hand over a `Row` that is encoded again. A keyed insert also always pays the binary search, even though a restructure feeds records in primary-key order.

The restructure side will decide per field whether the raw bytes can be copied (same type and size, not a blob), whether a single-byte Alpha can be copied truncated, or whether a typed conversion is needed. For that the table needs three things. Scanning has to move forward without decoding; `nextRaw` repeats the walker loop of `next` and only sets `raw_`. One field has to be read or written inside a record buffer, so `fieldValue` and `setFieldValue` wrap `decodeField` and `encodeField`. A record already in this table's layout has to be insertable as bytes.

I don't want two copies of the insert logic. The body after encoding moves into a private `Impl::insertEncoded(const uint8_t*)`. `insert` calls it inside the existing try so the blob release on failure stays. `insertRecordBytes` checks that the table is writable and calls it directly. It does not release blobs, because the caller built the buffer. The header comment will say blob fields must already refer to this table's blob file.

Inside `insertEncoded` I also build the position search into the primary-key check. With a primary key and a non-empty store, I compare the record with the last stored one. If the new key is greater it goes at the end after that one comparison. If it is equal, the position is the last slot and the duplicate check catches it. If it is smaller, I fall back to `lowerBound` and then compare the key at that position. An equal key raises `ThrowKeyViolation` naming the key via `DescribeKey`. After that, each secondary that is unique and maintained runs its own `checkUnique`. All checks come before the auto-increment update and the store insert, so a violation changes nothing, as the documented contract of insert requires. I'm replacing the call to `Impl::checkUnique` here, so I still need to confirm it covered exactly the primary key plus unique secondaries and nothing else. Its declaration stays for other callers such as update.

There are edge cases. An empty store or an unkeyed table appends without comparing. An equal last key must not be appended. `setFieldValue` ignores the `wrote` flag, which seems fine for a freshly zeroed buffer, but I should check what `encodeField` does with it.

Tests should show that a restructure with unchanged, resized Alpha, and type-changed fields keeps every row and its values. In-order and out-of-order inserts must both end up sorted. A duplicate primary key through either entry point must raise the key violation and leave the row count unchanged, and the same goes for a unique secondary index violation. Auto-increment must advance from inserted bytes, and inserting bytes into a read-only table must be refused.